The Oracle-to-SQLite statement translation gets two things quietly wrong. An empty text literal '' is a real empty string in SQLite, but in Oracle it is NULL: length('') should be NULL, and '' = '' should not be true. Division "/" gives a different answer for integers and for a zero divisor. Statements should behave as Oracle defines them, or fail loudly, never silently differ.

Today PrzetlumaczSzablon runs OdrzucNieznane and then the DDL, dotted-name and join rewrites. Nothing touches a Tekst lexeme whose text is exactly '' (two quotes), so SQLite sees an empty string. The smallest faithful fix is to rewrite that lexeme into the word NULL. I do it on every nesting level through NaKazdymPoziomie, right after OdrzucNieznane, so the later rewrites see a plain NULL. A lexeme like '''' is a literal holding one quote, not an empty text. Its Tekst is not "''", so it stays as it is. A test with doubled quotes inside literals should pin that down, alongside length(''), '' as a column, case when '' = '' and 'a' || ''. The concatenation case probably depends on how || is translated elsewhere, and that still needs checking.

For "/" I could rewrite it into a cast to REAL, with a NULLIF check or an error on a zero divisor. But a cast changes the result type, and SQLite has no clean way to raise an error inside an expression. Both would be guesses. Refusing is honest. I add the check to OdrzucNieznane, which already walks every lexeme and calls Blad. The message names Oracle's exact division and error on a zero divisor, against SQLite's cut quotient and NULL. The header comment should say both.